When a stop is requested while a TCP request to the DMS is partway out, the Windows connection gives up the send at once. The peer may already act on the partial query. Once any byte has gone out, the request should run until the stop's cut or the deadline. The caller also needs to know how much was sent.

Today the Windows `SendAll` loops over `send` in chunks. On WSAEWOULDBLOCK it waits with `WaitReady` under the caller's `limit` the whole time, and any failed wait returns with no record of progress. So the first step of the stop signal can end a send that is half done, and the transport cannot tell "nothing went out" apart from "the request was cut". The shared header now has a per-limit `stop_at` and `OnceSent()`, and it promises that `SendAll` sends the rest under `limit.OnceSent()` once the first byte is out. Both platforms have to honour that promise.

I'll mirror the POSIX version. Each write wait uses `sent > 0 ? limit.OnceSent() : limit`. Every return goes through a small lambda that stamps `bytes_sent` with `sent`: an error, a wait end, or success. Stamping in one place means no exit can skip it. A test should set the stop signal mid-send under kSetUntilSent and check that the wait continues until the cut. It should also check that `bytes_sent` is right when sending ends by error, stop or timeout.